The list benchmark times only one case: nametables-list writing a plain listing of one flat folder of 2 000 files, compared against a floor program that makes the same minimal system calls. The recursive walk with CSV output is not measured at all, so a slowdown in descending folders or in writing CSV would go unnoticed. I want the benchmark to also time `-r --format=csv` over the same files spread across a tree of folders, against a matching floor, and to print that ratio next to the existing one, with the same goal of at most 1.3.

Today Run builds the corpus with MakeCorpus, spawns nametables-list once on the flat corpus directory to warm the caches and learn the listing's size, then builds the list_floor command with that size. After that it runs Rounds rounds, swapping the order on odd rounds, and prints both medians and PrintRatio(a / b, 1.3). Everything is written inline in Run for exactly one case, so adding a second case by copying would repeat the warm-up, the size lookup and the alternating loop.

I will move that sequence into a Measure function. It takes the lister's arguments, the input the floor walks, the listing the lister writes, and where the floor writes its own listing, and it returns a small struct with both medians and the listing size. The flat case then becomes one call, and the tree case a second call with "-r", "--format=csv", "-o" and a .csv output. The floor's size argument has to come from each case's own listing, because the CSV listing over nested paths will not have the flat listing's length. Keeping the warm-up and the alternating order inside Measure means both cases keep the same rule that neither side always runs on the other's leftovers.

For the tree, I will use the same files again instead of a second random corpus. Then the bytes scanned are identical and only the walk and the output format differ. Hard links are cheapest: no copying, no extra disk traffic, and the files' contents cannot drift apart. MakeTree splits corpus.paths into TreeFolders folders (20) and puts corpus.paths.size() / TreeFolders files in each. With 2 000 files that gives 100 per folder. The folder index is i / perFolder. If the count did not divide evenly there would be a 21st folder with the remainder, and if there were fewer files than folders perFolder would be zero. Neither happens with the fixed corpus size, so I will not guard against it. The link name is the part of each path after its last '/', placed under the folder. Hard links need the tree to be on the same filesystem as the corpus. Both are TempDirs, probably under the same temporary root, but that is worth a check. The tree gets its own TempDir and joins TemporaryDirectories so that it is cleaned up too.

The floor for the tree is the same list_floor program given the tree's root. The header comment will state that it makes the same calls through every folder. Whether list_floor really descends into subfolders, or only reads the top directory, still needs a look in its source. If it only reads the top directory, the floor would measure almost nothing and the ratio would be meaningless, so I may have to teach it to recurse.

On output, the existing lines for (a) and (b) stay. After them I print a line with the folder count and the CSV size, the medians for (c) and (d), and the c/d ratio with the same 1.3 goal. PrintRatio stays the last line, for a/b. Anything that reads the final line keeps working. The header comment has to describe the tree, the two new runs, and which line holds which ratio.

The spawning itself, RunProcessSeconds in the shared header, sends the child's stdout to /dev/null and ends the benchmark if the child does not exit with 0. A failing `-r --format=csv` run therefore stops the benchmark instead of producing a fake time. A check worth running by hand: the CSV listing should name all 2 000 files across the 20 folders.